Tables that have a calculated column are already refused when rows are inserted or updated. Dropping a column or changing a column's type rebuilds the whole table, though, and that path still goes ahead on such tables. Access recomputes calculated results on every write. Rewriting those rows here would store wrong results and lose data, so these schema changes should be refused too, with a clear Dutch message saying what cannot be done.

The guard `refuseCalculatedColumns` lives in an anonymous namespace in the row-writing file, so only `insertRow` and `updateRow` use it. It throws a DbError naming the table and the first calculated column. The message ends with the fixed "rijen toevoegen of wijzigen kan in deze tabel niet." `rebuildTable` in the schema file reads every row and stores it again. For a table with a calculated column, that rewrite would probably lose the bytes wrapped around the stored result. So drop-column and type-change need the same refusal.

Copying the loop into the schema file would duplicate the check. I would rather move the function out of the anonymous namespace, declare it in the JetDatabase header next to the comment explaining why, and give it a `change` parameter so each caller names its own operation. Insert and update pass "rijen toevoegen of wijzigen", which keeps their message exactly as it is now. `rebuildTable` calls it first with "kolommen verwijderen of van type veranderen", before it copies any columns or rows, so a refusal changes nothing. The check goes in `rebuildTable` itself rather than in each ALTER path, so every caller is covered. A test should pin down three things: dropping or retyping a column on a table with a calculated field throws with that wording, the table's columns are left unchanged, and the insert/update message stays the same.